GCC 12 emits a bogus restrict warning for std::string operator+ in two ReadLogTest tests, BacklogOverSeveralWindows and PiecesOfTheWindowReadAsTheWholeWindow. The noise gets in the way of warnings-clean builds. The warning should go away for these tests without hiding real diagnostics elsewhere.

In this test file, BacklogOverSeveralWindows and PiecesOfTheWindowReadAsTheWholeWindow build their log text with std::string concatenation. GCC 12 reports a restrict false positive on operator+ there. The code is fine, and the same warning comes up in other places, such as CleanRequestPath, ZshCompletion and parseInt64. Those places use a shared pair of macros from platform/base/gcc_warnings.h, so I use the same ones here. Rewriting the tests to dodge the warning would change test code for the sake of a compiler bug. Turning the warning off for the whole build would hide real problems.

In the other files the region wraps a single statement. Here the concatenations are spread through two test bodies, and TEST_F expands to class and function definitions. So I put SUITE_GCC_RESTRICT_FALSE_POSITIVE_BEGIN before the first of the two tests and the END right after the second, at namespace scope. That keeps WindowWithoutLineFeedMovesPastTheLine and everything else under normal checking. I still need to confirm that the macros expand to pragma push and pop, so they are valid at file scope and do nothing on other compilers. Nothing in the tests' behaviour changes, so no new test is needed. The check is simply that GCC 12 builds the file without the warning.